When an operator scrolls the history table all the way to its oldest entry, the model keeps a row for every entry. Each row holds several separate strings: the time, the port, and one per product cell. Growing the row store can also briefly need room for two copies of it. On a large history, resident and peak memory climb too high. Fully scrolled histories should use noticeably less memory, and the table should show exactly what it shows today.

Today each Row owns its time, port and kSlotCount cell texts as separate std::string members. Each one costs a full string object, plus a heap block once the text outgrows the small buffer. rows_ is a std::vector that fetchMore reserves page by page, so each growth can move every row while the old block is still alive. That pushes the peak well above the steady state. I will keep the texts of a row in one std::string with a small array of uint32 offsets, read back as string_views through a text(index) helper. I will switch rows_ to a std::deque, which grows in chunks without moving what it already holds, so the reserve call goes away. A deque's shrink_to_fit is only a non-binding request, so set_range has to reset it by assigning {} rather than calling clear.

The offset array has kTextCount + 1 entries, with starts[0] fixed at zero. The order matters: time first, port second, then the cells. data() must map columns back through kFirstCellText, and empty cells must come out as empty views. The benchmark should scroll until canFetchMore is false, then report the row count, resident memory and peak memory. Tests should check that every column's text still comes back unchanged.